Each built-in pattern recognizer states in its constructor, through a typeid-keyed registration call, that its results are settled. This couples that claim to object construction. The claim should instead be a property each recognizer reports when asked, with the same outcome for the stock classes.

Today CryptoRecognizer's constructor calls declare_results_as_made(typeid(CryptoRecognizer)). The crypto, date, IBAN, URL, IP, SSN, credit-card and email recognizers all do this. The declaration is a side effect of construction, keyed on a type the constructor names by hand. A subclass, such as one built through CreditCardRecognizer's options constructor, runs that same constructor. What it then inherits is probably unclear, and the claim cannot be checked on a live object. I prefer a virtual query that each recognizer answers for itself, since the answer then belongs to the instance. Each class delegates to the helper with kSettlesScores and passes *this. That helper probably decides whether the dynamic type really is the declaring class, but I still need to read it to confirm.

Every recognizer that used the registration call needs the override, and the header declarations need the matching virtual. Any caller that read the old registry probably has to switch to the query, and I still need to look at those callers. A test should check that each stock recognizer reports kSettlesScores. It should also check what a derived recognizer reports, which depends on the helper, so I check the helper first. The magic numbers in the SSN, card and email validators become named constants with the same bounds.